The FTPS client's handling of encrypted data connections is fragile. It stores session tickets that arrive on data connections, and after every store it may wait a little for a ticket that some servers never send. A data connection whose certificate fails verification surfaces as a confusing "Bad PASV/EPSV response: 125" error. When a transfer fails partway, the server's own explanation on the control connection goes unread. A data connection that simply breaks is hard to tell apart from one whose encryption was refused. Each of these failures should be reported for what it is, with the server's reason where it gave one.

Today `_kqFtpTlsWatch` keeps one `_kqFtpTlsSessions` and a nested `DataConnection` with `ssl`, `socket`, and three flags: `heard`, `done` and `ticket`. `takeSession` keeps every new session, whichever connection it came on, and marks `data.ticket` when it came on the data connection. Because libcurl reads nothing on a store's data connection, `kqFtpTakeDataTickets` pulls the ticket out of what arrived. `kqFtpAwaitStoreTicket` waits up to `kqFtpStoreTicketWaitMs` (20 ms) before libcurl closes it, and `storesBringNoTicket` records that a server like proftpd hands none out there. `kqFtpDataClosedUnheard` guesses that a server refused the offered session when the handshake ended before any byte came.

All of that exists to harvest sessions from data connections, and I don't think we need them. A data connection only has to offer the control connection's session. So I'll keep only the sessions that come on the control connection. That lets the ticket reading, the wait, its poll/chrono includes and the "no ticket" memory all go. To tell which connection a session belongs to, the watch needs to know the control connection. I'll add a small `ControlConnection` with `ssl` and `socket`, filled in when a handshake starts that is not a data connection's. `lastSocket` then means the control connection's socket as well. `socketCloses(int)` clears it when libcurl closes that socket.

The data connection's bookkeeping is growing: what it received, whether its handshake finished, which certificate error it met, and how it ended. So I'd rather move it into its own type in `kqFtpDataConnection.h` than keep stuffing the nested struct. It keeps `operationStarts` resetting it, and exposes calls like `is`, `begins`, `handshakeDone`, `received(contentType)` and `certificateRefused`. `socketCloses` gives it the moment libcurl closes the socket, so it can note whether the connection ended mid-handshake, after it, or cleanly. That lets the session say a data connection "ended in the middle" without guessing from the server's 522 or 425 texts, which I can drop as constants.

Certificate failures on a data connection need their own path. libcurl treats them as a failed passive connection, sends PASV again, and then chokes on the 125 announcement. `noteVerification` will record the error on the data connection. After the transfer, `perform` rewrites any other failing result to `CURLE_PEER_FAILED_VERIFICATION` and copies the problem into the error buffer.

When a transfer fails, libcurl closes the control connection without reading the server's reply. `kqFtpReadControlConnection` reads the plain-text replies straight from the TLS connection into a buffer. It returns the byte count, 0 when nothing is there yet, or -1 at the end or where there is no control connection. Anything OpenSSL would write back is dropped, so nothing reaches the server. `replyCode` then prefers a refusal read this way over libcurl's last code whenever the result is not OK. `refusedTheName` has to stop counting a 5xx that came after the transfer began, since that means the server could not write the file, not that the name was bad. `ticketsSpent` becomes a question of the session expiring, which probably needs a look in `kqFtpTlsSessions`.

Tests should pin down several things. No session from a data connection is kept, and no store waits for a ticket. A data connection's bad certificate yields `CURLE_PEER_FAILED_VERIFICATION` with the certificate's problem as the error text. A transfer that fails after 150 reports the server's later 4xx/5xx and is not taken as a name refusal. A data connection reset during or after its handshake is reported as broken, not as refused encryption. Reading the control connection returns 0 while nothing has arrived and -1 once it is closed.